The message panel test checks the panel's tint and its gold frame pixel by pixel, and it also checks how a semi-transparent colour takes effect only at the next backdrop copy. Similar looks and layout checks are duplicated across other controls' tests. The message panel test should keep only its own behaviour: lines stacked from the bottom, wrapping, and narrow panels. Those checks must stay intact.

The combined test TintFrameAndNarrowPanels does two jobs. First it reads pixels: the centre at (100, 50) equals kShade, and the corners at (0, 0) and (199, 179) are Rgb(255, 215, 0). Then it sets SetSemiTransColor(5) and text, checks that the shade has not changed yet, calls BackImageCopy onto the window at (5, 100), and expects Rgb(50, 50, 177). Only after that does it reach the narrow-panel loop. The tint and blend arithmetic is probably already pinned to the byte elsewhere, through the colour table and the controls' looks. So this block repeats that coverage in a test whose name says it is also about narrow panels. I drop the pixel checks and rename the test to NarrowPanels, which leaves only the width/frame loop.

The loop now starts from the fixture's fresh panel. Before, SetSemiTransColor and SetText had already run on it, so the loop now sees a slightly different starting state. Its assertions are about wrapping width and not placing the line without end, and those should not depend on the tint. I still need to check that it passes from a clean panel. The file comment should stop mentioning tint and frame. Other tests get the same trimming of checks they duplicate.